The effects benchmark only measures the chain on RGB frames that already exist. It says nothing about what a real conversion costs, where a decoded 4:2:0 picture must be turned into pixels, run through the effects and written back to 4:2:0. We now have two ways to do that: convert the whole picture to an RGB copy and back, or work over the picture's rows. We need both measured side by side, with the same four-effect chain and the same timing setup as the other benchmarks, so we can see whether the row path is worth it.

The benchmark file today builds a textured RGB32 frame and runs chains of effects over it. The four-effect case runs with band counts including two. Every run uses wall time with process CPU time, and the file comment says the _1band runs keep the chain on the calling thread. None of the runs includes colour conversion, yet a conversion always starts from a decoded YUV picture and ends in one. So the numbers leave out the part that differs between the two conversion strategies.

First I need a decoded picture. I'll allocate a YUV420P AVFrame of kWidth by kHeight. I'll fill it from TexturedFrame() with media::RgbToYuv over the whole rect, using BT.709 and limited range (the false flag), so its colours match the frame the existing runs use. If av_frame_get_buffer fails I return the frame unfilled rather than crash. A benchmark helper does not need more than that, though the result would be meaningless in that case. Source and target both come from the same helper, so the target has correct geometry and linesizes.

The whole-copy run does what a naive conversion would. Per iteration it calls YuvToRgb into a preallocated RGB32 QImage, then ApplyEffects, then RgbToYuv into the target. The QImage is allocated once outside the loop, so allocation cost doesn't skew the comparison. I'll pass true to ApplyEffects as the existing frame runs do; what that flag means still needs a look.

The rows run builds a YuvRowReader on the source and a YuvBlockWriter on the target. It wraps them in a PictureRowReader that reads a full-width row into scratch and returns it, and a PictureBlockWriter that writes a block of rows. Then it calls ApplyEffectsToRows with writer.BlockRows() as the block height. Letting the writer state its block size matters: 4:2:0 chroma is subsampled vertically, so rows must be written in pairs or whatever the writer needs. Hardcoding two would tie the benchmark to an assumption the writer owns. The reader and writer are built outside the loop, as the QImage is in the whole-copy run, so both runs time only the per-frame work.

Both runs use bandCount = 1 so the comparison isolates the conversion path and not threading. Both report items processed as pixels per iteration, and both register with milliseconds, real time and process CPU time like the rest. ClobberMemory keeps the writes from being optimised away. Both frames are freed with av_frame_free after the loop. The file needs the RgbToYuv and YuvToRgb headers and libavutil/frame.h inside extern "C". The benchmark target probably has to link the media library and libavutil, which still needs checking in the build files. The header comment gets a sentence describing the _picture runs.

What this should pin down is the relative cost of the two paths on identical input. It checks no correctness. It would be worth confirming once that both runs produce the same target bytes, so the row path isn't winning by doing less work. The benchmark itself only records time.